The zip-name converter always uses iconv on non-Windows systems. A statically linked build cannot load iconv's converters safely, so it needs a way to build without iconv. In that case it should fall back to the same handling Windows uses: the built-in code pages plus UTF-8.

Right now the iconv header is included, and the iconv-based FromIconvCodePage is compiled, on every platform except _WIN32. Windows already has its own FromIconvCodePage that skips iconv and handles only the built-in code pages and UTF-8. On a static Linux build iconv is still linked in. Its converters get loaded dynamically at runtime, which a static program cannot do safely. I want a compile-time switch, TARVIK_NO_ICONV, that sends the build down the Windows path. The alternative would be a separate third fallback implementation, but that would duplicate code for no gain. I guard the include and the implementation choice with exactly opposite conditions on the same two macros, so the two cannot disagree.

The build scripts for the static target probably need to define TARVIK_NO_ICONV, and that still needs a look. I should also check whether any other file includes iconv.h unconditionally. A test built with the macro should confirm that the built-in code pages and UTF-8 still convert correctly. It should also pin down how an unsupported code page is handled, matching the current Windows behaviour.